The text-parsing tests for the N field (Text3) check 1e400 clamping to 500, but nothing checks values that underflow. Entries such as 1e-400, or a tiny number written with a long run of zeros and a large positive exponent, should settle at the field's minimum of 1, shown as " 1". They should not be mistaken for huge values. This needs to be covered by tests.

The kReParRows table gives each case a field, the input text, the expected value and the expected display. For N it covers empty input (1), blanks with a plus sign (7) and 1e400 (500). Nothing checks the low end of the double range. One risk is a parser that judges size by the written exponent alone, or that mishandles a literal too small for a double. Either could turn an underflow into the maximum, or into something worse than the minimum. I want two rows. The first, 1e-400, underflows outright. The second is 1e-401 written as "0." followed by a thousand zeros, then "1e600". Its exponent alone looks enormous, so only a parse of the whole literal sees that the value is tiny. Both should expect 1 and " 1".

The long literal is easiest to build as a namespace-scope std::string, which means including <string>. The row takes its c_str(). That is fine because the string is defined earlier in the same file, so it is initialized before kReParRows reads the pointer. I still need to confirm that the parser in text_rules gives these results, and adjust it if it does not.